The tANS 16-bit stream tests never exercise table log 13. At that log, a symbol that owns a single cell costs 13 bits from any state, the most any code can take. Four such codes between flushes fill 52 bits of the writer's 64-bit container, and a fifth would overflow it. Nothing currently checks that every grouping of these worst-case codes comes out bit-exact and decodes back. I want a test that pins down the exact bytes for inputs made only of 13-bit codes, at the lengths that stress each flush group. The fuzzer should also cover table log 13.

The encoder writes each symbol's bits into a 64-bit container and flushes it periodically. Judging by how the groups fall, it probably handles an odd leading symbol and then a pair before settling into groups of four. At table logs up to 12, four codes fit comfortably. At 13, a one-cell symbol writes the state's full low 13 bits and jumps to its cell, so a group of four uses 52 bits. That still fits, but the margin is thin. If the flush schedule were off by one symbol anywhere, five codes would need 65 bits and silently lose data. The compressor itself stops at log 12, so the only way to reach 13 is through the table builders directly, and no test does that.

I'll build the tables by hand rather than derive them from normalisation. Counts of -1 for symbols 1 through 8 give each symbol one cell, and symbol 0 takes the remaining 2^13 − 8 cells. Symbol 0 is never coded, so every coded symbol costs exactly 13 bits. Because each one-cell symbol sits in a known cell (2^13 − s, counting from the top), I can compute the expected stream independently. It starts with the start state's low bits (zero), then the cells of src[n-1] down to src[1], then src[0]'s cell as the final state, then a single end-mark bit, all packed lowest bit first. That gives a byte-exact oracle, which is stronger than a bare round-trip check: a round trip could pass even if the encoder and decoder shared a grouping mistake.

For lengths I'll use 5, 6, 7, 8 and 9. Together these cover an odd symbol alone before a group, a pair before a group, odd plus pair, two clean groups, and an odd symbol followed by two groups. Each length puts a full group of four 13-bit codes before some flush. The output capacity is 2n + 16, which leaves room for the final state, the end mark and the writer's 8-byte stores. I'll wrap each case in SCOPED_TRACE so a failure names its grouping.

The fuzzer needs a matching table-log-13 path. It should normalise at 12, double the positive counts, keep each -1 at one cell, and give the leftover cells to the largest count. It then encodes with a 2n plus slack buffer and decodes back with capacity n. The fuzzer's header comment needs to describe this new step.